The status window entry point never opens a window. It creates the single-instance mutex and loads the icon, then returns success straight away, so the status view never appears. It should show the real status window and report an error if the window can't be brought up.

Right now run_status_window creates the shared mutex without checking GetLastError, builds WindowOptions with the module's icon, and returns an empty expected. The caller therefore thinks the window ran and closed normally. What was missing is the shell that registers the class, sets up OpenGL and ImGui, and pumps messages. That now lives in window_shell, with the status UI in status_window. So I only need to hand the options and the status app factory, create_status_app, to run_window and return its result as is.

The ordering of failure and cleanup matters. The KernelHandle for the mutex is a local, so it stays alive for the whole of run_window and is closed when the function returns, which comes before the caller sees any WindowError. I'm updating the comment to say that. A test should check two things: a failure inside the shell comes back as a WindowError and is not swallowed, and the mutex is released before that error is reported.